When clicks add or bridge contours near an outline that is already in normal form, the whole outline is prepared again, asking every pair of contours, although most contours are far from the clicks. The far contours should be carried over instead, and the result must equal a full Prepare contour by contour: the same order, depth, turn and members. Otherwise later operations see a different path.

Prepare sorts sub-paths with CompareForPrepare: deepest first, open sub-paths (depth -1) last, and equal depths by the left edge of the control box through CompareLeft. The comparator sits in this file's anonymous namespace, so nothing else can call it. The new joining step in the union code has to place united and far contours in exactly the order Prepare would give. I could write a second comparator there, but it would drift the first time someone changes Prepare's rule, and the test compares order strictly. So I move CompareForPrepare out of the anonymous namespace, just after its closing brace, and leave its body as it is. CompareLeft can stay file-private, since it is only called from within this file. The union side also needs a declaration of CompareForPrepare it can include; which header that goes in still needs a look. The clusters helper in the combination code gets the same treatment so that joined contours can keep their clusters. The reflow of the column loop in BoxGrid is formatting only.

Edge cases are Prepare's own. A control-box edge that is not a number makes CompareLeft return 0, so such a contour falls back on the sort's stability. Open contours, or boxes that are not finite, make the joining step give up and leave the decision to Prepare. A test should click into nested rings, touch a corner and drop an island into a far hole. It should then check that the path left by the clicks matches a full Prepare in order, depth, rotation and member endpoints.